The thread tests, like several other sources in the project, mix two brace styles. Some function and TEST bodies open their brace on the next line, while others, such as the transfer dialog's handlers, keep it on the same line. A few statements are also wrapped where they would fit on one line. Every pass of the formatter therefore turns up unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

Right now every free function in this test file opens its brace on the line after the signature. That covers MarkRan, WaitForGate, StartKept and CountRun, and each TEST body does the same. Code elsewhere in the project already attaches the brace to the signature, for example CFTPTransferDlg::OnInitDialog, so the sources disagree with each other. The same drift shows up in the threading implementation (Registry, Unregister, Waitable::Signal and the CWinThread destructor), the string table, and the module tests. It also shows up in comment alignment in the thread header and the dialog template struct.

The cause is simply that these files do not match what the formatter produces under the current configuration. This is not a logic problem. In this file the wait loop in AutoDeleteThreadCleansUpAfterItself splits its body onto a second line, even though the whole statement fits within the width the formatter accepts. That is why the formatter wants it joined.

I would rather apply the formatter to each affected file as a whole than hand-edit individual spots. A hand edit would probably miss cases and leave the next formatting run with more to change, which is exactly the noise I want gone. I also considered going the other way and switching everything to next-line braces. The dialog code and the rest of the newer sources already use attached braces, though, and the formatter's output is what should decide the question. The result has to be whatever the tool produces, including the spots that look slightly odd by hand. One is the one-line OnCancel body. Another is the deeply indented initializer list passed to TARVEL_EARLY_INIT in the module tests. A third is the ternary in OnInitDialog, which now breaks before the question mark.

This is a whitespace-only change, so the main edge cases are places where the formatter could change meaning or break something. In the test file the TEST macros are treated like function definitions, and only the brace moves, so the expansion is unaffected. The joined for loop keeps exactly the same condition, update and body (`g_autoDeleteRuns.wait(seen)`), so the auto-delete test still waits until the counter reaches its target. Comments stay attached to the lines they describe, including the note that g_autoDeleteRuns outlives every thread and the sanitizer remark. In the header, only the spacing before the trailing comments on m_bAutoDelete, m_startMutex and m_abandoned changes, and the members and their defaults stay the same. The AfxBeginThread declaration changes only where it wraps, and its default arguments are unchanged.

The other files named above have to be reformatted in the same sweep. Otherwise the inconsistency just moves around the project. Any other sources that still carry the old style probably need the same treatment, and that deserves a quick look across the tree before I finish.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suite builds and behaves exactly as before. That includes the suspended-resume test, the wait-timeout test, the auto-delete and hand-off tests, the creation-failure test and the bad-handle test, plus the module lookup tests. The useful check is that running the formatter over these files a second time produces no further changes, so the style stays settled.